Today an adapter can be given a name that the scan's reader cannot take back apart. Examples are a name containing "[discover_list]", one starting with "interface ", or one with " interface " inside it. The rename goes through, but every later scan then misreads the adapter's line and lists the adapter without its name and model. The rename dialog should refuse such a name before anything is written. Where possible it should say which part of the name causes the trouble. Otherwise it should explain that the list could not read the name back whole.

Right now nameRefusal checks three things. It refuses characters outside printable ASCII, it refuses when the adapter's own HFID leaves no room, and it refuses names that are too long. It never asks whether the user HFID that would be stored (keptUserHfid of the name and the manufacturer HFID) survives a round trip through the discovery reader. That reader cuts a device line at markers such as "[discover_list]" and the " interface " part. So a name that holds one of these ends up split wrongly on every later scan. The fault lives in the name check, not in how parseDiscoveryOutput reads the line.

I could copy the reader's cut rules into a blacklist inside nameRefusal. That would drift as soon as the reader changes. Instead I will add hfidAsListed, which builds the device line the tool prints for a fixed address, followed by the closing "N device(s) found" line, and feeds it to parseDiscoveryOutput. It returns the HFID the reader gets back, or an empty string when the reader does not find exactly one device with the expected address and at. nameRefusal then compares that result with the kept HFID. I place this check after the no-room refusal and before the length check, so an unreadable name is reported as such even if it is also too long.

To give a better message, a separate helper, unreadablePart, names the likely culprit: "[discover_list]", a leading "interface " (it meets the blank after "hfid:"), or " interface ". If none of these applies, the message falls back to a generic one. These new texts go through QCoreApplication::translate. The header comment must now also list this reason. Tests should pin down several cases:
- each named part gives its own message;
- an ordinary name round-trips unchanged;
- the empty name is still always taken;
- hfidAsListed returns empty when the reader finds no whole device line.